When an update is downloaded but cannot be installed (for example because the program folder is read-only), the finish page tells the user where the files were saved. If the user then presses Cancel or closes the window, the files are deleted anyway, so the window has pointed them at files that no longer exist. Files the window reported as saved should stay in place whichever way the window is closed. Files that were downloaded only to be installed can still be cleaned up.

Today `onDownloadFinished` passes `m_installer.canInstall(files)` straight to `setDownloadEnd` and does not remember the answer. `CancelTab7BtnClick` always calls `discardDownloads()`. The `Step::Finished` branch of `closeRequested` does the same after resetting `m_step`. Only `OpenFolderBtnClick` keeps the files, and it does so by clearing `m_downloaded` and `m_downloadFolder` inline. So the controller has no way to know, at cancel time, whether the finish page said "install" or "here are your files".

I'll store the result in an `m_installable` member, defaulting to false and set each time a download finishes. I'll move the inline forget-without-deleting code into a `keepDownloads()` helper. `OpenFolderBtnClick` and Cancel can both use it. Cancel will discard only when the files were installable and keep them otherwise.

I want the close box to behave exactly like Cancel on the finish page. Rather than copying the branch, `closeRequested` will call `CancelTab7BtnClick()` and return. That also means closing the window on the finish page now sets `boolUpdateStatus` to `CancelAnswer`, which it did not do before. That seems right, but callers that read the status probably deserve a look.

The test should use the read-only program folder case. After reaching the finish page, it should press Cancel in one pass and the close box in another. Each time it should check that the window is hidden and the saved file still exists.